Today a result equal to -999 is read as "the run failed" wherever it appears, so a real figure that happens to be -999, or one far off like a distant roll centre, is dropped or shown as a failure. Failure, no crossing and no part should be marked as states of their own, apart from the numbers, so that any real figure shows as a figure however far it is. The scripted sweep helper in the tests should be able to say "this run failed" without using a magic number.

The scripted sweep source builds each cell from a line's y values. A NaN becomes NoCrossingCell(). A y equal to kMissingValue becomes ResultCell(static_cast<float>(y)), a plain float that the display is meant to read as a failed run. Everything else becomes ResultCell(y). That only works while -999 is a sentinel. Elsewhere the sentinel is going away: AbortRun will write ResultCell::Failed(), and the roll centre becomes std::optional. So this helper has to mark failure explicitly, or a scripted -999 would quietly turn into an ordinary figure.

I still want a plain double that a test can put in a y vector. NaN is already used for no crossing, so I'll use +infinity as a named failure marker, kRunFailed. That name lives only in the test helper, and a cell equal to it becomes ResultCell::Failed(). I'm not making -999 the marker again, because then a test could never script a far real value. Every other double, -999 included, now becomes a figure, and the comment should say so. Tests should confirm that a kRunFailed point shows as a failure, a NaN point as "None", and a -999 point as the number. The conditions-text case with a roll-centre height of -999.0 follows the same rule.